Importing a list from a text file has several gaps. A file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) is not read as text, because only GBK and UTF-8 are tried. A pipe, device or folder given as the path is opened like a file. A file that is cut short, grows or is rewritten during the import goes unnoticed. A list that cannot store entries has no way to end the import. The import should honour byte-order marks, take only regular files, report a file that changed while it was read, and let the list stop.

Today ImportListFile opens the path with a plain QFile and makes two passes with LineReader, which splits the bytes into lines on CR LF, LF or CR and drops NUL bytes. The first pass, FileCharset, removes a UTF-8 mark from the first line and checks every line with BytesToTextExactly in both UTF-8 and GBK. It settles on UTF-8 when every line is valid UTF-8, otherwise GBK, and refuses the file when neither holds. The second pass decodes each line alone, trims it and hands it to `take`. Because lines are split as bytes and NULs are stripped before decoding, UTF-16 cannot work: half of each ASCII character is a NUL, and LF or CR bytes can sit inside other characters. The QFile open also has no notion of what kind of file it is. Nothing compares the file after the read with the file before it, and `take` can only report an outcome for one entry, never end the import.

To support UTF-16, the text has to be decoded before it is split into lines. The first pass becomes SurveyFile. It reads the file in kChunkBytes pieces, looks for a UTF-8, UTF-16 LE or UTF-16 BE mark in the first piece, and counts LF and CR bytes to give an upper bound on the number of lines. Without a mark it checks UTF-8 validity across the whole file. A character split across two pieces must not count as invalid, so UnfinishedUtf8 carries its leading bytes into the next piece. I stop checking GBK in this pass. The second pass decodes with a piece decoder that keeps its state between pieces, and a decoding failure there, or a character left unfinished at the end, refuses the file as NotText. That piece decoder and the regular-file opener in the platform code still need a look, or have to be added. Refusing a file halfway means entries have already been handed over, so the header must say that the list keeps nothing of a refused file.

LineTaker splits the decoded text. A line can run across pieces, so it carries the start of the line forward. It stops collecting once the line passes kLongestLine, which keeps memory bounded even for a very long line. If a piece ends on CR, the flag afterCr_ makes sure the LF that begins the next piece is not read as a second line. NUL handling depends on the charset. For 8-bit text, NUL bytes are removed before decoding, as before. For UTF-16, NUL characters are removed after decoding, since the zero bytes belong to real characters. The mark is only skipped in the first piece.

The size read at the start and the modification time are compared again after the read, and the bytes actually read are checked against that size. Any difference sets `changed`, and `linesRead` records how far the import got so the message can say so. EntryTaker bundles `take` with an optional `expect`, which receives the line count from the survey. A new EntryFate::Stop lets the list end the import, which then reports Refusal::NotStored. ImportMessage gains a message for NotStored, mentions UTF-16 in the NotText message, and adds a sentence when `changed` is set. Callers have to pass an EntryTaker; the keyword import probably uses `expect` and Stop to insert keywords in batches.

The survey and the second pass now read into fixed-size buffers, and a failed read is reported through ReadError rather than just errorString. TrimBlanks is no longer needed because LineTaker trims spaces directly.

The tests should cover files with each of the three marks holding ASCII, CJK and emoji text, and a mark followed by bytes that are invalid in its charset. They also need files larger than three chunks, in UTF-8, GBK and UTF-16, whose characters and CR LF pairs straddle the chunk boundaries. Those imports should still come out as exactly the expected lines, with `changed` false. On Unix, a test should check that a pipe or a folder is refused as Unreadable.